The customers-by-month report does not order its rows the same way on every database engine. Customers with no date, whose month is empty, come first on some engines and last on others. They should always come first, so the report reads the same whichever engine it runs on.

qrRpt3 groups customers with Clnt.slf = 0 by the month expression from MonthOfAddDate and then orders by that same expression. For a customer without a date, that month is presumably NULL. Engines disagree about where NULL sorts under ORDER BY: the embedded engine probably puts it first, while a server would put it last. So the row for undated customers moves depending on the backend. qrRpt3CalcFields then shows that row's PrdNm as an empty name at whichever end it lands.

The simplest portable fix is to order by COALESCE(month, ''). An empty string sorts before any digit string such as "202401" on every engine, so the undated row comes first everywhere. NULLS FIRST would do the same job but is not supported everywhere. Grouping and the selected Prd stay on the raw expression, so the Prd value the calc field reads is the same as before. I'll add a comment saying why the ordering uses COALESCE, and rewrap the long subscribe line. A test should run the query with one customer who has no date and others who do, and check that the empty-month row comes first and the dated months follow in ascending order.